Running `server --fingerprint` on a data folder that a live server is already using writes into that server's log, because it spins up a whole server engine just to read the certificate. It should print the same fingerprint the running server serves and leave its log untouched.

Today the fingerprint branch in main builds a full `ServerEngine` on the program directory, loads the settings through `LoadServerSettings`, calls `PrepareTls`, and prints `engine.tls().fingerprint()`. Problems come back through the engine's line callback and go to stderr with exit code 1. Constructing the engine is the heavy part. It probably opens or writes the same `$server$.log` the running server uses, which is what pollutes that log. Capturing lines in a lambda only changes where problems get reported. It does not stop the engine from doing its own logging.

So I'm moving the work into a small core function, `PrintCertificateFingerprint(programDir, out, err)`, that returns an exit code and writes to the streams it is given. That leaves main with a single call and lets a test drive it with string streams. The function must read the certificate the way the server would without touching the log. I still need to check how it loads the settings and certificate without an engine. The test should start a server and snapshot its log. It then checks three things: stdout equals the running server's fingerprint plus a newline, stderr is empty with return 0, and the log is byte-for-byte unchanged.